The check for whether a file name is a theme (it ends in ".rwtheme", ignoring case) is written out separately in several places, including the install path and the duplicate code. I want one shared definition that every caller uses, so the rule cannot drift between features.

In installTheme, after the staged copy succeeds, the code renames the property list when the free name differs from the requested one. It only does this when installName ends with ".rwtheme", compared case-insensitively. The same endsWith test also appears in SelectedRow::isTheme, in itemType, and in renameItem. The duplicate code has its own private isThemeName helper. Each copy could drift: a change to the rule in one place would leave install and rename disagreeing about what a theme is.

I am moving the rule into ThemeLocations::isThemeName and calling it everywhere, rather than promoting the duplicate file's local helper. ThemeLocations is the natural home for theme path knowledge. In this file that means adding the themelocations include and swapping the condition. Behaviour should stay the same, including case-insensitivity. A test should confirm that isThemeName accepts "X.RWTHEME" and rejects names without the suffix. It should also confirm that an install renamed to a free name still updates the plist theme name.